Thumbnail PNGs from the freedesktop thumbnail cache store their metadata, such as the source URI and modification time, in text chunks of three kinds: plain, compressed and international. We need assurance that the PNG thumbnail reader decodes the pixels and recovers these texts for every chunk kind and several colour types. It must also refuse images larger than the size asked for. Without this, stale or mismatched thumbnails could go unnoticed.

The existing tests here exercise PHImageManager's thumbnail path, but nothing pins down platform::PNGThumbnailReader::read directly: that it returns the image with the right pixel dimensions, that it fills its texts map from tEXt, zTXt and iTXt chunks, and that it fails when the image exceeds the requested maximum size. The fuzz corpus for the reader already looks like the natural source of small, well-formed inputs. So I mean to drive one table-driven test from files under fuzz/corpus/PNGThumbnailReader: an RGB file with plain text, an RGBA file with zTXt, and a greyscale file with iTXt. That covers each text kind and a spread of colour types without inventing separate fixtures.

For each case I check width, height, and the exact value under Thumb::URI or Thumb::MTime. The URI keeps its percent-encoding, so I'm confirming the reader passes text through unaltered. I use texts.at so a missing key fails loudly. The failure string goes into the assertion message. A second read with a limit of 4 must fail, because every sample is bigger than that. The three PNG files have to exist in the corpus with these exact dimensions and texts, which still needs a look.